Rendering a score with a pitch model and a voice model whose frames differ in length (hop divided by sample rate) goes ahead today. The pitch curve is read frame by frame next to the voice's feature rows, so a mismatched pair plays the melody too fast or too slow and loses its start or its end. Such a pair should be refused with a clear message before anything is rendered. The voice checks that can already make a render fail should also be moved up front: the synthesis stream refusing the model or singer, and a voice hop too large for the stream's output.

Today renderScore loads the pitch model, reads its information into pitchInfo, and counts the pitch frames right away. It then loads the voice, reads its ConversionModelInfo, and counts the feature frames. Only after the row tables are sized and rendered does it build the synthesis stream on the first real frame and check that info.hopSize lies within 1 .. KESTRANE_STREAM_SIGNAL_STRIDE. Nothing ever compares the two models' frame periods. A pitch model at 5 ms paired with a voice at 6.25 ms renders without complaint and comes out musically wrong.

The need is to refuse the pair up front. The pitch information gives a hop in pitchInfo[1] and a rate in pitchInfo[0], and the voice gives hopSize and sampleRate. I want an exact comparison, not a floating-point one, so I cross-multiply in 64-bit: pitchHop × voiceRate must equal voiceHop × pitchRate. That accepts 80 at 16 kHz and 320 at 64 kHz against 160 at 32 kHz, and rejects 161 at 32 kHz. Both rates must be positive; a zero or negative rate fails the check rather than passing through a 0 == 0 product. voiceRate is an int32 while the others are uint32, so the positivity test comes before the cast to uint64. The message should give both hops and rates so a user can see which model is off.

I also want the failures that can happen mid-render moved ahead of it. The hop check only needs info, so it moves up to just after the stream probe, ahead of the frame counting. The stream's refusal is harder, because today it is learned only by building the stream on frameAt(0), which needs rendered rows. A stream's creation does not depend on the values of its first frame, only on the model, the singer, the expression and the formant warp. So I can probe it early with a silent row of zeros of length max(dim, 1), pitch 0, and the render settings, and drop the probe at once. I keep the later real construction and its require as well; it costs nothing and guards the real stream.

The alternative the code suggests is to keep checking in place, or to resample the pitch curve to the voice's frame rate. Resampling would hide a mismatch that almost certainly means the wrong pair of files was chosen, and it would add interpolation policy that nobody has asked for. Refusing is simpler and matches the existing behaviour for a voice whose synthesis runs at another hop. I also move the frame counting (Func_efe389ac and Func_b2d96da8) after these model checks, so that a bad pair fails before any table is sized from those counts.

The header's comment on renderScore should list what is refused and when. The existing hop/rate test used the default pitch model; with this check it needs a pitch model built at the case's hop and 32 kHz so the periods match, and its comment about 5 ms pitch frames goes away. A new test should feed pitch models at various hops and rates against a 160-sample, 32 kHz voice. Mismatches such as 100 or 161 at 32 kHz, 160 at 16 kHz and 160 at 44.1 kHz must throw RenderError with the frame-period message. Equal periods at other hops and rates must render.

An edge case is a dim of zero, which is why the silent row has at least one element. Another is an unsigned overflow, which cannot happen since each product is of 32-bit values widened to 64 bits.